Window pictures are still drawn by loading an SVG resource and rendering it through Qt's SVG module every time a picture is painted. They should be drawn from the program's own vector art instead, without needing the SVG renderer. The picture must still fill the requested size.

Today paintArtPicture builds a QSvgRenderer from the ":/art/<name>.svg" resource. It returns an empty pixmap when the renderer is invalid, and otherwise renders the SVG into the full logical rectangle. That rectangle stretches the drawing to whatever size is asked for. I want these pictures to come from the vector art code instead, using vectorArtSize and paintVectorArt. An empty size stands in for the old validity check and still gives an empty pixmap.

paintVectorArt takes an origin and a width and keeps the drawing's own proportions. On its own it would no longer match the old behaviour of filling the rectangle. So before painting I scale the painter vertically by the requested height divided by the natural height at that width, which is width × own.height() / own.width(). Pictures whose aspect differs from the window slot are then stretched as before. The lambda captures art and own by value, so nothing dangles.

A test should check two things. A known picture painted at an off-aspect size should cover the full height. An unknown name should give a null pixmap.